CreateFileMappingW accepts handles it cannot map properly. A character device such as /dev/zero is treated as an empty file and fails with ERROR_FILE_INVALID. A FIFO should not be mappable at all. Opening a FIFO with CreateFileW can hang waiting for the other end, while Windows never waits when it opens a pipe. A PAGE_READWRITE mapping that grows a file on a full filesystem succeeds, and the first write into it then dies with SIGBUS. The wanted behaviour: devices and FIFOs are refused with ERROR_NOT_SUPPORTED, FIFOs open without blocking, growing fails cleanly with ERROR_DISK_FULL, and GetFileType distinguishes these kinds of handle.

The mapping code seems to trust the file's size as reported by the system. A character device reports a size of 0, so a request for "map the whole file" takes the empty-file path and returns ERROR_FILE_INVALID. That message is misleading, because the handle is not an empty file at all. A request with an explicit size of 4096 would probably try to grow the device, which makes even less sense. The right answer for anything other than a regular file is ERROR_NOT_SUPPORTED, checked before the size is ever looked at. Both the size-0 and size-4096 requests on /dev/zero should give that error.

To make the kinds observable, GetFileType has to report them: FILE_TYPE_DISK for a regular file, FILE_TYPE_CHAR for a device, FILE_TYPE_PIPE for a FIFO. For INVALID_HANDLE_VALUE it should return FILE_TYPE_UNKNOWN and set ERROR_INVALID_HANDLE. The same classification can probably drive both GetFileType and the mapping check, so the two cannot disagree.

FIFOs raise a second problem before mapping is even reached. A plain open of a FIFO blocks until the other end appears, so CreateFileW on one can hang forever. Windows' CreateFile never waits for a pipe, and the emulation should match that. Opening for read should return at once. Opening for write with no reader should fail with ERROR_DEVICE_NOT_CONNECTED. The obvious way is a non-blocking open, probably followed by switching the descriptor back to blocking mode. That last step matters: ReadFile on the reader must still wait for a byte a writer sends later, not fail immediately with EAGAIN. The test pins this by writing "z" from a thread after a short sleep and requiring the read to return exactly that byte.

A regression here would hang rather than fail, so the FIFO test runs in a child process with an alarm. I need to confirm the test support offers a child runner that reports status and output, plus a temp-path helper. If either is missing, it has to be added. The test also uses mkfifo and alarm, so it needs the POSIX headers.

The full-filesystem case comes from how growing works. A PAGE_READWRITE mapping larger than the file extends it, probably with a truncate that leaves the new range sparse. The mapping then succeeds even when no blocks are free, and the first write into a missing block raises SIGBUS. That is much worse than an error code. The growth should reserve real blocks instead, probably with posix_fallocate rather than just setting the length. On ENOSPC the call should return ERROR_DISK_FULL and restore the original length, so a failed attempt does not leave a 4 MiB sparse file behind.

The test for this mounts a 1 MiB tmpfs inside a child process and skips when it cannot do so. It writes "abc", asks for a 4 MiB mapping, and expects ERROR_DISK_FULL with the length still 3. It then maps 512 KiB, fills everything past the first three bytes with 'w' through a view, and checks the file reads back exactly. That proves a mapping that fits is fully backed and keeps its existing bytes. Whether this mount helper and a skip status already exist in the test support still needs a look.